The contest host measures the played time of a test and how recently each station was heard from the wall clock. When the wall clock steps, for example when a time server is reached during a round, the test can submit early or hold the submit back, and stations can be taken for lost. A host that crashes also loses the round it was running, and its players cannot carry on. The played time and station liveness should not depend on wall-clock steps. After a restart on the same data folder, the host should be able to take up the unfinished round so that its players can rejoin and keep logging.

The engine keeps `m_testStarted` and `m_pausedAt` as QDateTime values, and each Position and Station keeps `lastHeard` as a QDateTime, all read from `m_clock.now()`. `playedMs()` and the health check work from differences between these values. A step of the wall clock therefore moves the played time by the size of the step. Stepping forward ends the test early. Stepping back holds the submit, and stepping forward can also make stations look silent. The fix is to read durations from the clock's monotonic reading instead. I will change `m_testStartedMs` and `lastHeardMs` to qint64 values from `Clock::monotonicMs()`. I will make the pause start a `std::optional<qint64>`, so that "not paused" is explicit and no longer a null QDateTime. The wall clock stays in use only where a timestamp is shown or written.

For crash recovery I will add `resumeRound()`. It reads the newest round's saved state from the data folder, unless that round was closed, and returns false without changing anything when there is nothing to take up. To make this possible, `saveState(closed)` writes the state at every change of it. The state goes into the round folder next to the logs, so the test that checks "nothing but logs was written" must also allow the state file. Resumed players come back as dropped, so their stations can reconnect to their own positions. Their logs continue, and the played time includes the time the host was down. The monotonic clock does not survive a restart, so the time the host was down probably has to be worked out from the saved wall-clock times when the round is resumed.

A station that takes back a registered position during a test or a demonstration has to join where the others already are. A `joinLate` helper, driven by a per-station flag, will do that once the player is accepted. A late joiner into a demonstration needs the demonstration's interval, so I will keep it in `m_demoSeconds`, starting from `HostProtocol::DemoIntervalDefault`.

The tests should step the wall clock forward ten minutes and then back during a running test. They should check that the stage stays Running, that no link is lost, and that the remaining seconds are unaffected. The existing `lastHeard` comparisons become comparisons with `monotonicMs()`. A new test should crash a host in the middle of a round and have a fresh engine resume it. It should confirm that the positions, the logs and the elapsed time carry over, and that the players' stations get their positions back.